When a contract is waiting in signing and already has a signing date recorded in a form that is not a plain date, for example "1/1/2026 9:30:00 AM" left by an older program, pressing 合同生效 on the record form refuses with "请输入正确的签订日期". The contract cannot be put into force. The recorded signing date should be accepted as it stands and left unchanged, and the contract should take effect on the effective date that was typed.

At present Command18_Click always checks Text1.text(10) with common::isDate once lifeActionJudged has passed. The box shows the recorded signing date exactly as it is stored, so a date recorded in another form fails the check even though the user is not writing a signing date at all. m_loadedLife.signingDated tells me whether a signing date is already on record. I will require a valid signing date only when none is recorded, because only then is one written. In the take-effect branch I cannot dereference readDate on text that may not parse, so I pass value_or(QDate()) there. I still need to look at ledger::signAndTakeEffect to confirm that it leaves the recorded date alone when a signing date already exists and it gets an empty one. Otherwise it would overwrite the stored text.

The plain sign branch still dereferences readDate on Text1.text(10). It needs a look to be sure it is only reached when no signing date is recorded, or when the check still applies. A test should set 合同签订日期 to "1/1/2026 9:30:00 AM" on a renewal waiting in 签约中 and type an effective date. It should confirm that no signing-date prompt appears, that the state becomes 履行中, that the signing date is stored unchanged and that the effective date is saved.